Two things in the story engine get in the way of features that are on their way. The first is the CG gallery. It needs to know which background pictures the player has actually seen. Today nothing records a picture when an [image] tag shows it, when a game-over screen shows it, or when a loaded save brings it up as the thumbnail. The second is the [move] slide. Its figures are private to the background code, so a new game or a step back cannot clear or restore them. A [move] that leaves out a figure then slides by a stale one.

Right now the background code keeps the slide's figures in file-local statics: s_moveTime, s_moveX, s_moveY, s_moveDoneX and s_moveDoneY. TagMove fills only the figures named in the tag, so a tag that omits x, y or time reuses the previous tag's value. It then zeroes the done distances and sets g_moveActive and ScriptWaiting. MoveStep divides the target by the time to get a per-frame step, scaled by 1000/60. It adds that step to the fore page's quad and to the done totals, and finishes when the totals reach the target. FinishMove then snaps the quad to the target position, sized by the background's table entry, with 800 by 600 as the fallback.

Because those statics sit in an anonymous namespace, ClearStoryState cannot touch them. Neither can the new history code that rebuilds a page after going back. A fresh game or a rollback therefore inherits whatever the last [move] left. I want the figures in one public struct, MoveState, declared in the header next to g_moveActive and g_transitionTime, with a single global g_move. Then ClearStoryState can reset everything with g_move = MoveState{}, alongside g_transitionTime, g_transitionLevel and the save point. A page snapshot can also capture and restore the whole slide in one piece. The alternative is a reset function plus getters and setters for each field. That adds API for no gain, since the transition figures are already plain globals.

The behaviour of TagMove, MoveStep and FinishMove must stay exactly as it is: only the storage moves. The carry-over rule for omitted figures is deliberate, and the header comment will say so. The zero-time case, where the slide lands at once, keeps its guard, so there is no division by zero. The completion test still chooses its direction from the sign of sy only. That is existing behaviour, and this change leaves it untouched.

For the gallery, every place a background becomes visible to the player should call NoteBackgroundSeen, which will live in script/gallery.h. In TagImage that means the background branch, right after EnsureBackground(n) has loaded the picture and before the quad is sized. In GameOver the call goes after EnsureBackground(n, false). The game-over picture counts as seen even though it is shown without reporting a failed load. LoadSlot's thumbnail counts too, because it is put on the fore page. Character layers are not gallery entries, so the character branch of TagImage stays as it is. NoteBackgroundSeen probably needs to range-check n itself, because GameOver receives a number from elsewhere, and whether it validates that number still needs a look.

Elsewhere, the header gets the struct and the extern. The story-state code resets g_move in ClearStoryState. The save code also gains IsPersistentVariable and WritePersistentVariables. The gallery's seen-set is probably stored with the persistent data, and I need to confirm how it gets written out.

Tests should pin down the following. First, a [move] with only x set after one that set time and y still slides using the earlier time and y. Second, after ClearStoryState, g_move is all zeros, so a bare [move] lands immediately. Third, a zero or negative time finishes on the first MoveStep. Fourth, showing a background with [image], reaching a game over, or loading a slot marks that picture as seen, while showing a character does not.